Long recordings have several problems. The elapsed-time counter and the run's dates follow the wall clock, so a clock change or time sync during a run shifts the counter and the timestamps. A bin whose real-time dump cannot be written is dropped even when its activity record could be saved. Missing or faulty sample blocks from the instrument leave no trace in events.log. The free-disk warning only covers runs longer than half an hour and does not use the real data rate. Counts should survive a failed dump, the elapsed time should stay steady, block faults should be summed up in events.log, and every recording that saves real-time data should get a fair disk warning.

Today the time counter is kept in days from `nowDays()`. `startDays_` and `elapsedAtPauseDays_` come from the wall clock, and the folder name, the run log and the light schedule each call `host_.now()` separately. A wall-clock jump during a run therefore moves the elapsed minutes. It can also make the folder name and the log disagree about when the run began. I want one date source per run: `runClock_`, built at start from `host_`, holds the start and adds monotonic time to it. The counter itself becomes milliseconds of `host_.steadyMs()` in `counterStartMs_` and `elapsedAtPauseMs_`, so pause and resume keep their arithmetic in the same units. I also declare `checkWallClock()`. It will probably note in the log when the wall clock drifts away from the run clock, instead of following it silently.

`recordBin` writes a bin whole or not at all. It measures the dump file's size, appends, and truncates back if the activity record fails. That throws away good counts whenever only the real-time dump fails. Readers pair dumps and records by position, so I cannot simply keep one without the other in the same appended stream. Instead each dump goes to its own place, numbered by `binsRecorded_`. The dump is written first. If the record then fails, the dump is taken back, and a failure to take it back is logged as a possible mispairing. If only the dump fails, the record is kept and the gap is something readers skip. The two failure paths get their own handling, `recordLost` and `dumpLost`, with separate shown and failing flags so each warns once and logs when saving recovers. These flags, like the block-fault state, must be reset in `clearWorkingState`. The reader side also needs a look to confirm that it tolerates gaps.

For block faults, `readBlocks` feeds each reply's offset and status into a `BlockFaults` tally, and `closeBin` closes the record for that tally. When run time reaches `nextBlockReportMs_`, a summary goes out and the next due time moves on by `BlockReportIntervalMs`, one hour. Stop also reports the part hour since the last summary. The disk check drops the 30-minute floor and uses `megabytesPerMinute()`, so short recordings can warn too if space is truly tight.

Tests should pin down several things:
- A record saved without its dump is kept, and the next record pairs with the next place.
- A record failure removes its dump.
- The counter is unaffected by a wall-clock jump, and pause and resume preserve the elapsed time.
- Block summaries come hourly and once more at stop.
- The disk warning appears for a short lapse when free space is below what the rate needs.